The simulator layout writes terrain in a form that loads slowly in the simulator: every ground cell becomes two triangles in one large section per tile, and `check` cannot say how long loading will take. Ground should load faster, and `check` should report the expected simulator load time.

Today the batch test that writes a hill tile set through `--layout simulator` checks `hill_tiles.txt` and expects the whole output to be exactly one line: "3 sections, 728 vertices, 1250 faces, no problems". Once the writer changes, each cell of a plane becomes one four-cornered face, and a tile's cells are split into several sections, one per block of 22 x 22 cells. The counts therefore become 8 sections, 783 vertices and 625 faces. The face count halves because two triangles per cell become one face. The vertex count rises because corners on section borders are repeated. I copy these figures from the matching domb tile-set expectation, which is the same default surface.

`check` will also print further lines after the summary, such as "simulator load: about …". An exact match on the whole output would break on every change to that estimate. So I compare only the first line, up to and including its newline, and I note that each face is one cell of the plane. The load-time lines themselves are pinned in the check command tests, not here.